Effects that walk an image band by band can't be stopped cleanly from the host's render request. Each one has to wire up its own cancellation plumbing, or it never checks for a stop at all. We want one shared way to run a row-by-row loop over a rect that honours the request's stop and tells the caller whether it finished. That way new effects like the star and rack-focus filters behave consistently when a render is cancelled.

Right now this file only has renderSource. It picks the input, checks that its format matches the destination, and clips request.bufferRect to the destination and source bounds. Effects then loop over rows on their own. fx::forEachRowBand can take a callbacks pointer, and BlurFilter::BlurCallbacks already holds a request pointer, probably so the host's abort can be polled between bands. I'm adding renderRows next to renderSource. It takes the request, a rect and a body over (top, bottom). It builds a BlurCallbacks pointing at the request, passes it to forEachRowBand and returns the negation of its result. So it returns true when the loop completed, on the assumption that forEachRowBand reports a stop with a true value; I should confirm that convention.

I'm reusing BlurCallbacks because it is the stop-aware type already in use, which is better than adding a second callback type. The header needs the declaration with std::function. Callers in the star, vari-star and rack-focus effects should bail out when it returns false. A test should show that a stopped request gives false and a normal run covers every row of the rect exactly once.